On a TLS connection, a multiplexed session reads everything through one shared read buffer. Every payload byte is decrypted into that buffer and then copied again into the stream it belongs to. Every read also waits on the socket, even when decrypted bytes are already held inside the TLS layer. For bulk transfers this costs an extra copy and extra wakeups. The TLS client connection should be able to report that it can hand over bytes it already has, and give them without waiting, so that the session can read frame by frame straight into readers' buffers.

Today recvLoop always does co_await async_read_some into rbuf_ and then parses frames out of it. A TLS record can hold far more plaintext than one frame, and OpenSSL keeps decrypted bytes pending. Even so, every delivery goes through an asynchronous read and a copy from rbuf_. The TLS connection has no way to say "here is what I already have". I will add a synchronous readNow to the TLS core. It returns 0 unless the handshake is done, no read is in flight and no error is recorded. It calls SSL_read_ex repeatedly while SSL_has_pending says more is buffered. WANT_READ or WANT_WRITE simply end the call, and any other error is stored in rd_err_ for the next asynchronous read to report.

I prefer this to simply enlarging rbuf_. A larger buffer would still copy every payload byte, while a synchronous pull lets the session aim each read at a header buffer or at a stream's receiveTarget. The session only waits when nothing is at hand, and then only up to the end of the current header or payload. That keeps the frame-by-frame state (hdr_have_, payload_left_) consistent. I am also raising the write buffer size so that writers fill larger records.

There are edge cases. readNow must leave the end of the stream to the asynchronous read, so a close_notify surfaces as eof in order and never as a silent 0 that gets lost. It must also return 0 before the handshake rather than driving it. When a stream's user has closed it, the session still has to drain those payload bytes into rbuf_. The test pipe needs a matching readNow, and the session tests need to run both with and without it.

The new TLS test should pin down several things. readsNow() is true on a wrapped client. readNow gives 0 before the handshake. Reads that mix readNow, using odd buffer sizes, with async_read_some reproduce a multi-megabyte payload exactly and in order, ending in eof. Some bytes really do arrive through readNow. After eof, readNow still returns 0.